The mirrored key-value store only remembers in memory what the mirror file last held. After a restart that memory is empty, so every value in the mirror looks like a change made elsewhere and gets copied into the local defaults. The worst case: a setting changed just before quitting, before the delayed write reached the mirror, is overwritten on the next launch by the older mirrored value. After a restart, only what actually changed in the mirror in the meantime should count as an outside change, and unsynced local edits must survive.

Right now `CloudKeyValueStore::Private::lastKnown` is the only record of what the mirror file held when this process last read or wrote it. `importOutsideChanges` sets it to the fresh contents, and `writeFile` sets it after a successful write or when the file already matches. It lives only in memory. The import compares the file against this baseline to decide which keys changed elsewhere, so on a fresh start the baseline is empty and probably every mirrored key counts as an outside change and ends up in `copied`.

That becomes a real loss because local writes are delayed by `WriteDelayMilliseconds`. If the user changes a setting and the program exits before `writeTimer` fires, the defaults hold the new value but the mirror still holds the old one. On the next launch, with no baseline, the old mirrored value wins and undoes the user's edit. What I need is for the baseline to survive a restart, so that a key unchanged in the mirror since last time is left alone and the newer local value can later be written out.

My plan is to store the baseline as a small JSON snapshot next to the defaults file, at `defaults.filePath()` plus a fixed suffix. I'll load it in `registerMirror` before connecting to `valueChanged`, and route every assignment of `lastKnown` through one helper that updates memory and rewrites the snapshot. I considered keeping the snapshot beside the mirror file, but that folder is the shared one that other machines write to, and a baseline has to describe what this machine last saw. The defaults file is already per machine. The snapshot also records the mirror path, and `loadLastKnown` ignores it if that path differs from `d->filePath`, so pointing the store at a different mirror doesn't inherit the wrong baseline.

The JSON read, JSON write, and value encode/decode logic currently sits inline in `readMirror` and `writeFile`. Since the snapshot needs the same steps, I'll split them into shared helpers, and `readMirror` becomes a thin wrapper that keeps its Missing/Read/Damaged result. The existence check moves to `QFileInfo::exists`, and the open-failure warning inside `readMirror` goes away. I need to check that this warning isn't needed elsewhere. The header gains the two private methods and a `QVariantMap` include.

Edge cases. A damaged or unreadable snapshot leaves `lastKnown` empty, which is just today's behaviour. To avoid rewriting on every no-op, `rememberLastKnown` skips the write when the values equal the current baseline and the snapshot already exists. If the defaults file's directory doesn't exist yet, I skip the snapshot write silently rather than warning on every pass, and a real write failure is logged but not treated as a failure of the mirror operation. Values that fail to decode are dropped with a warning, the same as for the mirror.

Tests should cover a restart. Write a value, let it reach the mirror, change it locally, and destroy the store before the write timer fires. Then build a new store on the same paths and confirm the local value is kept and later written out, not replaced. A second test should confirm that a key actually changed in the mirror between runs is still imported and reported through `changedExternally`. A third should confirm that a snapshot recorded for a different mirror path is ignored.